The main window's logic is tangled into its Qt widget. Each handler reads the controls, calls the core and redraws by hand. The only seam for tests is a one-method ROM file picker, so a test cannot answer a question the window asks. It cannot check a message box's title either, or reach the window's state other than the raw table. The window's behaviour should be drivable and checkable apart from Qt. The test driver should still let tests choose the "Find File" result and read every message shown.

Today the test driver hands Form1 a GivenFilePicker. That is a RomFilePicker whose pickRomFile returns whatever QString the test set and counts how often it was shown. The driver's state() reads window_->tableState() directly. ShownMessage records only a message box's icon and text. Form1 itself holds the TableState, the button state and the picker, and builds and updates its widgets by hand.

The window is becoming a thin QMainWindow over romform::WindowModel. The model asks for modal interaction through romform::ModalDialogs: pickFiles takes a FileDialog description and returns a list of paths, and ask takes a Question and returns a Choice. So the test double becomes GivenDialogs. It keeps the same next/shown interface so existing tests barely move. An empty next means a cancel, which becomes an empty vector; anything else becomes a one-element vector. A test should never be left waiting on a question it did not script. So ask aborts with qFatal and names the question's text, and it returns escapeChoice only to satisfy the signature. Tests that do expect questions probably answer real message boxes through a separate helper in the window test.

The driver gains model() so tests can inspect the WindowModel. state() now goes through model().tableState(), which keeps every existing caller working. ShownMessage grows a title field, because the model now names titles and tests should pin them. The MessageWatcher probably needs a look so it fills in the title. The member becomes dialogs_, and the driver's constructor must build a GivenDialogs and pass ownership to Form1. Tests should pin that cancelling "Find File" leaves the table unchanged. They should also pin that a picked path flows through, and that shown counts each pick.